A small damaged or hostile gradebook file can declare thousands of grades and thousands of students, or many categories and many students, with almost no entries behind them. Such a file of a few hundred kilobytes loads today, and one export of it once took 565 MB. Files whose grid of cells is unreasonably large should be refused as corrupt. Realistic books must still load, such as a freshly imported class roster in a book with many grades.

The reader takes the grade count, category count and student count from the file, and students with empty entries cost almost nothing on disk. So the grid implied by the counts can be far larger than the bytes suggest: 4,096 grades by 4,096 students fits in about 300 KB. The fix probably belongs in the loader as a cap on the product of the counts, or a cap tied to the file size. Each separate count already seems to pass on its own, so the check has to look at the product. What the loader does with such a file still needs a look there. This test file pins the boundary with rows in damagedFileFails_data.

The rows give each case and the outcome I expect. 4,096 × 4,096 must fail with the corrupt message. 1,000 grades × 3,000 students must load with no error. For categories against 10,000 students, 100 must load and 1,000 must fail. Any limit has to sit between about 3 million and 10 million cells, so these rows keep it from drifting too tight or too loose. The grade cases share their layout, so I loop over a list of std::tuple (hence the include). The lambda captures grades and students by copy under explicit names, since structured bindings cannot be captured directly before C++20. The counts are cast to std::size_t before multiplying, so the byte counts cannot overflow int.